The error codes raised by this unit, and by the other date, privilege and type-resolution routines next to it, still use the old `E_AD...` names, for example `E_AD9998_INTERNAL_ERROR`, `E_AD1096_PRIV_REQUEST` and `E_AD1097_PRIV_NAME_TYPE`. The codes are moving to an `E_ADF...` naming scheme that matches the `Adf`/`ADF_` prefix used everywhere else in the facility. Every call site needs to use the new names so the code builds against the renamed definitions. Which error is raised, where it is raised and with what arguments should not change.

Right now `fail_text` passes `E_AD9998_INTERNAL_ERROR` to `aduErrorFcn`, along with `kUnit`, the line number, and the text as the extra parameter. `adu_sesspriv` returns `E_AD1097_PRIV_NAME_TYPE` when the privilege name has an unexpected type. It returns `E_AD1096_PRIV_REQUEST` in three cases: the result is not a text result, `ask_mask` fails for "CURRENT_PRIV_MASK", or `ask_mask` fails for "MAX_PRIV_MASK". `adu_qxtblstat` uses the same request code when the "TABLE_STATISTICS" query fails. All of these names carry the old `E_AD` prefix. The rest of the facility, meaning `AdfControlBlock`, `ADF_` constants and `adf_` helpers, uses `ADF`, so the codes are being renamed to `E_ADF...` to match.

The change here is a mechanical substitution of each identifier. I am only putting `ADF` in place of `AD` in the name and keeping the numeric suffix and descriptive tail as they are. I am not adding compatibility aliases. Keeping both spellings in use would leave two names for the same code and hide any call sites that were missed. A clean rename lets the compiler find every leftover use. Nothing about control flow, line reporting or the extra error parameters should change. `fail` and `fail_text` keep their signatures, and every `__LINE__` argument stays the same.

The same substitution has to happen in the neighbouring routines that raise these codes. These include the dbmsinfo constant and Unix timestamp helpers, the year/week routine with `E_AD100C_BAD_MODE` and `E_AD5079_WEEK_OF_INTERVAL`, and the date-conversion helpers with `E_AD1012_NULL_TO_NONNULL`, `E_AD505B_DATE_SECONDS_RANGE`, `E_AD2004_BAD_DTID` and `E_AD2005_BAD_DTLEN`. The type-resolution code is included too, covering `E_AD2060_BAD_NUMARGS`, `E_AD2062_NO_FUNC_FOUND`, and the meta operator and meta argument codes that it returns directly rather than through `ADI_FAIL`. The header that defines the codes probably needs the new names as well. I still need to check any message catalogue or tables keyed by these names.

There is no new behaviour to test. A full build is the main check, because any missed old name will fail to compile once the definitions are renamed. Existing tests that check a returned code should still pass, since the error number behind each name stays the same. For example, an unknown privilege name type still yields the privilege-name-type error, and a failed mask query still yields the privilege-request error.